The `new` command creates a project from the shipped default project, so every gallery gets whatever extra image formats that project carries beside each JPEG (AVIF). There is no way to choose otherwise from the command line. Someone who wants only JPEG, or WebP, or both AVIF and WebP, has to open the project in the GUI afterwards. `new` should accept `--formats` with none, avif, webp or avif,webp. Case should not matter and both orders of the pair should work. An unknown value should be refused with a usage error and no project written, and the help should mention the option.

Right now the `new` parser knows `--sort`, `--captions`, `--design` and `--save-dir`. Whatever extra-formats choice the default project holds goes straight into the new project. The setting itself is one integer on `ProjectSettings`: 0 none, 1 AVIF, 2 WebP, 3 both. The Presentation tab mirrors it as a four-button group with the same ids. `makeOutputLayout` turns it into AVIF and/or WebP outputs, but only when our own converter is in use. So the CLI just needs to set that integer.

In the command code I'll keep a list of the four value names in the same order as the setting's ids. The index of the lowercased value then is the setting. "webp,avif" gets normalised to "avif,webp" first. Anything not in the list gives -1, which prints an error naming the bad value and returns `ExitUsage`. An unset option also leaves -1, meaning "keep the default project's value". That way the shipped project stays the single source of the default. I prefer this to parsing comma-separated tokens generally: only four combinations exist, and a fixed list keeps the error message honest. I'll still need to check that whatever applies `Options` to the settings only overrides when the value is not negative. Both the help text and the usage line get the option. The usage line wraps onto a second line so it doesn't grow too long.

Edge cases: uppercase input like "WebP,AVIF". The option placed before the positional arguments. A value like "jxl", which must refuse before any file is written. `--formats` is registered only for the full parser, so `add` does not take it.

The tests in this file pin that down. Each case in `OrderAndChoicesOfTheCall` gets an expected extra-formats value, defaulting to 1 because that is what the shipped default project carries. New cases cover none → 0, webp → 2, "WebP,AVIF" placed first → 3, and avif,webp → 3. An unknown format joins the refusals that must write nothing. The help test also requires that `new` mentions `--formats`.